When a timed webcam photo's countdown runs out but grabbing the image fails, the owner hears nothing. It cannot tell the countdown ended and never offers the photo again. A failed grab should still be reported to the owner, with an empty path. A cancelled countdown should stay silent.

Today CountdownThread posts OnWebcamSnapShotImage only when the countdown wasn't cancelled, the post-overlay wait completes and graph->GrabImage succeeds. A failed grab therefore looks exactly like a cancellation to the owner, which is left waiting with its UI stuck. I want the answer tied to the countdown having run out, with the grab's outcome carried in the path: the file path on success, an empty QString on failure. An empty path fits the existing callback, so no separate failure callback is needed. Cancellation, meaning the camera going away, stays silent. I also clear countdownBusy_ before posting, so an owner that replies by starting the next countdown isn't refused.

The interface comments on OnWebcamSnapShotImage and GrabWithCountdown need updating to describe the empty-path case. A test should delete the target folder mid-countdown. It should then check that the owner receives one empty path with the right window, that no file exists, that the reporter gets the GrabImage failure, and that a second countdown is accepted and delivers its path.